Creating databases sometimes treats two different database names as one file, and sometimes misses that two names are one. The decision compares tidied path texts: "link/../x.db" is taken for "x.db" even when the system reaches a different file, and a file literally named "$NAME" is taken for whatever that variable names. A hard link to a registry goes unnoticed. Only the operating system should decide which file a name reaches. Separately, if a request fails after its target row was added to the registry, that row stays behind and should be taken back.

Right now HotkeyStore offers three static checks built on wxFileName: FolderExists, FileExists, and SameFile. SameFile returns true when the texts are equal or when wxFileName(a).SameAs(wxFileName(b)) agrees. SameAs works on normalized text, so it collapses ".." steps without following the link in front of them and may expand "$VAR" names. That is how "link/../x.db" gets matched to "x.db", though it is really sub/x.db, and how "$KEYWRIGHT_LOOKALIKE" gets matched to ev.db. Normalized text also can't show that hard.db and x.db are the same inode. Existence and identity are asked separately as well, so they can disagree.

I'll replace all three with one call, Stat, that runs stat() a single time and returns a PathState: whether the path is missing, a regular file, a folder, or something else, along with st_dev and st_ino as volume and index. stat follows links the same way opening the path does, so a soft link and its target give the same pair. A hard link does too. An empty path or a failed stat counts as missing. PathState::SameFileAs requires both sides to be existing files with matching device and inode, so two missing names never count as one file. I'm choosing this over improving the text comparison because no amount of text tidying can know where a link points or which names share an inode. The file no longer needs wx/filename.h, which moves to the frame, and it gains sys/stat.h.

For the orphan row, InsertRow only returns the last row id. I'll generalize it to RunStatement, which returns an Outcome holding both the ExecuteUpdate change count and GetLastRowId. The prepared statement stays inside its own block, so it is finalized before db.Close(). AppendTarget and AppendProfile keep their current behavior through it. The new RemoveTarget runs HotkeySchema::removeTarget. That statement deletes by full rowid, and only while title, class_symbol, and symboltablefile still match, compared with IS. It reports success only when exactly one row changed. This way a reused row id, or a row another program wrote, is left alone and the caller can say so.

On the frame side, I'll switch to Stat(...).IsFolder() and Stat(...).IsFile(). RegistryReached will take the PathStates of the file and both registries. A TakeBackTarget helper will call RemoveTarget, catch wxSQLite3Exception, and return a message a person can act on. SQLite also resolves paths by its own rules: it opens "targets.db/" or "nothere/../targets.db" where stat finds nothing. So the events and hotkeys paths also need a check that what comes before the last separator is a folder the system knows and that something follows it. The rest of the frame's flow still needs a look to be sure every former SameFile or FileExists caller now uses the stat result.

The test should set up a directory symlink so that "link/../x.db" and "x.db" differ, and a file literally named "$KEYWRIGHT_LOOKALIKE" while that variable is set to ev.db. It should assert the folder snapshot is unchanged after declining. It should also cover a hard link and a soft link, where one overwrite question suffices, both names get their fresh master tables, and profiles.db records both filenames.